The rule for which service states count as "pending" is written out twice: once in the service's status reporting, over its internal status values, and once in the notification message code, over the reported states. I want a single shared definition so the two cannot drift apart when states change.

Right now `TService::ReportStatus` resets or advances `m_check_point` using a local `is_pending` over `TCurrentStatus`, which checks the four `cs*Pending` values. The notification code keeps its own private `is_pending` over `ServiceState`. Both list the same four pending kinds, but nothing ties them together. I will put one inline predicate over `ServiceState` next to the enum, documented as a state the manager waits for within the wait hint, and delete both private copies.

In `ReportStatus` I apply it to `report.current_state`, which `state_of(m_status)` has just set. That way the checkpoint follows the state that is actually reported. I am not keeping a second overload for `TCurrentStatus`, because that would bring the duplication back. The catch is that `state_of` ends in a fallback to `Stopped`. I still need to check that every pending status maps to its pending `ServiceState`; otherwise the checkpoint would silently stay at 0.

The "same as last time" comparison still uses the raw `m_status` against `m_last_reported`. Tests should pin down three things:
- repeated reports in one pending state count upward;
- a non-pending report gives 0;
- moving from one pending state to another restarts at 0.